The simulated machine lets a test switch the OEM code page to 65001 so that every UTF-8 name passes through untouched. That mode should go. The simulator should model only the 437 OEM code page, so tests cannot pass on a setting that does not reflect the case we actually rely on.

Right now `ToOemCodePage` and `FromOemCodePage` each start with a shortcut. When `oemCodePage` is 65001, the text is copied as is. Otherwise, ASCII bytes pass straight through and other characters go through the `kOem437` table. The 65001 branch makes any name representable. A test that flips that setting therefore never meets the cases where a name cannot be written in the batch line or read back from subst.exe's listing. Rather than keep the switch and add tests for both settings, I am removing the UTF-8 mode entirely, so the table-driven path is the only one.

With the shortcut gone, the `oemCodePage` member has no remaining use. It comes out of the class, and the class comment changes to say 437 is the page. Any tests that set `oemCodePage` need rewriting. They probably have to expect that a non-437 name can no longer be converted. A test should check that the Western letters in the table round-trip through both functions, and that a character outside it is probably rejected by `ToOemCodePage`.